The program has no way to ask the user for a password with the typed characters hidden. The coming data-protection commands, and restoring a protected backup, need such a prompt. Cancelling it must be distinguishable from entering a password, with the same OK/Renunta buttons as the other prompts.

Today `StandardDialogs::inputText` builds a `QInputDialog` with a title, a label and an initial value. It sets the OK and "Renunta" button texts and returns `std::nullopt` when the dialog is not accepted. The echo mode is never set, so anything typed is shown in clear. That is fine for names, but a password asked when protecting the data or unlocking a backup should be masked.

I'll add a separate `inputPassword(title, prompt)` to `UserDialogs` rather than a flag on `inputText`. It has no initial value, since a password field shouldn't be prefilled. A separate method also lets `ScriptedDialogs` record it under its own "password" kind, with its own `passwordAnswers` queue that cancels when empty. The standard version mirrors `inputText` but sets `QLineEdit::Password`, which needs the `QLineEdit` include. Tests should pin down that a scripted password prompt records "title|prompt", hands out answers in order, and reports a cancel once the queue is empty. That cancel is what lets the restore path warn and stop.